The side panel's eye pupils misbehave when the panel's height is zero, for example before layout or when the panel is collapsed. Dividing the mouse Y by that height yields an undefined pupil target. When there is no usable height, the pupils should stay at their home vertical position.

MovePupils computes the vertical target by dividing mLastMouseY, converted to double, by mHeight and scaling by kPupilRangeY. When mHeight is 0 that division gives infinity or NaN. Casting that result to int is undefined behaviour, so mPupilTargetY can end up as garbage, and Toward then drags mPupilY toward it. A negative height would also give nonsense. The X path divides by kScreenWidth, which is probably a constant, so it probably needs no guard.

I'll compute the downward fraction separately. When mHeight is greater than zero it is the mouse Y over the height, and otherwise it is 0.0, so the target falls back to PUPIL_HOME_Y. I prefer this to returning early because the rest of the function still runs with a sane target, so the pupils ease back home. A test should set the height to 0 and check that the Y target equals PUPIL_HOME_Y. It should also check that a normal height still maps mouse Y proportionally.